The project has two unrelated writer abstractions. One is the terminal layer's Writer, which returns a Status. The other is the HTTP client's own Writer and StringWriter, whose Write returns Result<size_t>. Code that dumps values, formats console output or gzips request bodies cannot share one sink type, so a writer made for one subsystem cannot be handed to another. We want a single general-purpose writer interface in the base layer that the dumper, formatter, command and HTTP code all accept.

This header declares FdumpColor, Fdump and fdump, the friend declaration and private constructor of State, and the stored w_ pointer, all in terms of terminal::Writer. That type comes from terminal/io.h. Meanwhile the HTTP client header defines its own Writer and StringWriter with a Result<size_t> Write. So "a writer" means two incompatible things depending on the module. Adapting one to the other at each boundary would only spread the duplication. The cleaner fix is one interface under base, which I'll call io::Writer in base/io.h, with a Status-returning Write like the terminal one. Stdout, WriteAll, Reader and a StringWriter live next to it. The dumper has no reason to depend on the terminal module just to name a sink.

In this header the work is mechanical. I include base/io.h instead of terminal/io.h and change every terminal::Writer to io::Writer in the free functions, the friend, the constructor and the member. I also wrap the long fdump signature. The default caller arguments stay unchanged. Elsewhere I need to:
- rebase BufferWriter and defaultDump in the implementation;
- move OutputFormatter::Format, FdWriter, readWord and Command::RunQuiet over to the new names;
- drop the HTTP-local Writer and StringWriter, and make SizeLoggedWriter derive from io::Writer.

The HTTP change alters semantics. Gzip used to get a Result<size_t> back and return its error through w.status(), and now receives a plain Status. CreateFormFile returns io::Writer*. Anything that used the size result probably needs a look. Tests should check that Fdump into a string-backed writer gives the same text as before, and that Gzip still reports a failing writer's error.